The documentation check that collects the CLI commands a Markdown document shows currently takes every line of every fenced block, so output samples, config files and other non-shell code get treated as commands. Only shell blocks and inline code spans should count as commands.

Today `markdownCode` toggles `fenced` on each line whose first non-space characters are three backticks. While `fenced` is set, it pushes every line into `code` whatever the block's language is. Outside fences it gathers paragraphs and takes their code spans. The test that consumes this probably checks each command it finds against `CommandTable()`. So a block of sample output or a config snippet either fails the check or pads it with noise. The fix is to remember, when a fence opens, whether its info string is exactly `sh`, and to collect fenced lines only in that case. A closing fence sets `fenced` false, so the same assignment also clears the shell flag.

The match is exact. A plain fence, or one that reads `bash` or `console`, or one with trailing spaces, is now skipped. So any document that shows commands under those labels needs to be relabelled `sh`, and that still needs a look. Code spans in paragraphs are unaffected. A test should give a document with an `sh` block, an untagged block and another language, and confirm that only the `sh` lines and the spans come back.